An article can be switched to "kein Bestand" while it still has stock, reserved or ordered quantities. After that, the count list leaves it out and the stock window books nothing of it, so those quantities stay forever. Saving that change should be refused until the quantities are zero.

The save result in this header already reports several reasons a save was refused before anything was written: missing group, missing supplier, EAN held by another article, and a gone or clashing update. Nothing covers ending stock keeping on an article that still holds stock. I add a `stockHeld` flag next to `eanHeldBy` so the article window can show its refusal and put focus on the no-stock check box, keeping everything the user typed. The check belongs in the store under the write lock and runs against the row as stored, not as shown. Only an update from a stored minimum to "kein Bestand" has to be checked.

The refusal must also clear added attributes the same way the other checks do. A failed stock query needs its own place so it counts like the other check failures. The import probably reaches the same refusal. Tests should cover each quantity (stock, reserved, ordered) alone, the all-zero case that saves, and that a new article can start without stock keeping.